The board simulator test fixture launches kestrel2-board-sim itself. It spawns the binary from KESTREL2_BIN_DIR, reads the "listening on" line to learn the port, and sends SIGTERM and waits on teardown. Other tests, such as the connection tests, now also need the simulator running as a real peer. Copying this spawn-and-parse code into each of them would leave several copies to drift apart. I want one shared way for any test to start the simulator on a scratch state directory, learn its port, and stop it while checking that it exited cleanly.

Today BoardSimTest::SetUp does all the process work inline. It reads KESTREL2_BIN_DIR, builds the path to kestrel2-board-sim, opens a pipe, and uses posix_spawn with a dup2 of the pipe's write end onto stdout. It passes --port 0 and --state-dir from the ScratchDir. A private ReadFirstLine helper polls with kTimeoutMs and reads the first line one byte at a time. SetUp then checks that the line starts with "kestrel2-board-sim listening on 127.0.0.1:" and takes the port with atoi. TearDown sends SIGTERM, waits with waitpid, and expects a normal exit with status 0. None of this is specific to the board tests, and the connection test file now wants a SimulatorConnection fixture that runs the same binary as a peer for a terminal view.

So I am moving this into a shared SimulatorProcess helper with a small surface. Start takes the state directory and returns success. Port reports the port that was parsed. Stop returns an exit code, 0 for a clean exit, and should be safe to call again. In this fixture, SetUp becomes ASSERT_TRUE(m_sim.Start(m_dir.Path())) followed by m_port = m_sim.Port(), and TearDown becomes EXPECT_EQ(m_sim.Stop(), 0). The spawn.h include, the environ declaration, ReadFirstLine and m_pid all go, and the includes this file no longer needs should get a look. I considered a shared gtest fixture base class instead. A plain object is better, because the connection tests already build on TerminalFixture and can hold a SimulatorProcess as a member next to it.

There are edge cases to carry over. A missing KESTREL2_BIN_DIR, a failed spawn, and a timeout or wrong banner must each make Start return false, not hang. The old code relied on the poll timeout for that. Stop must do nothing harmful when nothing was started. It also has to tolerate an early explicit call, because the refused-connection test stops the simulator before connecting and the fixture member is then destroyed or stopped again. Its return value has to separate a non-zero or signalled exit from success, so that TearDown keeps the clean-exit check it has today.

For tests, the existing board simulator tests should pass unchanged, which shows the helper is a faithful replacement. The new connection tests exercise it from a second place: the prompt and the echo of a typed command, the reconnect prompt after "drop", and the connection error message with code 10061 once the simulator is stopped.